PNG files whose colour type is not palette but that still carry a PLTE chunk with odd content are rejected as corrupt. The content might be a repeated PLTE, an empty one, or a length not divisible by three. Such a palette is only a suggestion and is never used, so these images should decode. That matches how libspng treats them.

In the PLTE branch of takeChunk, the checks run in this order: duplicate chunk (seenPlte), empty data, and a length that is not a multiple of 3. Each of these fails with "bad palette in chunk PLTE". Only after that does the code look at info.colourType and return Ok for non-palette images. The result is that a suggested palette we would throw away anyway can still make the whole file fail. I plan to move the colour-type check ahead of the validation, so for non-palette images the chunk is skipped without any checks. I'd rather reorder than relax the validation, because palette images still need the strict checks.

One side effect: for non-palette images, seenPlte is no longer set. Any later logic that depends on seenPlte, such as tRNS or IDAT ordering checks, probably needs a look. Tests should cover three cases: a grey or truecolour image with a malformed or duplicated PLTE decodes; an indexed image with the same defects still reports Corrupt; and an indexed palette larger than the bit depth allows still fails.